The call archive is being brought into the contacts database, but nothing measures how it performs at scale. The existing contact-table speed checks (20 000 contacts, 200 000 call records, each query under 50 ms) cover only the contact queries. I want the archive measured on the same data. A phone reply of 50 new calls should be stored and matched to callers in under 50 ms. Refreshing caller matches for the last 100 records should take under 20 ms. Refreshing the whole archive should take under 2 s, both the first time and on later runs.

The benchmark program builds a fixture with 20 000 contacts and 200 000 call records in a temporary directory. It then times the contact queries, each against a 50 ms goal. The fixture keeps `newestId` and one `knownNumber` (a "7" prefix plus one contact's code and local part) for the search-by-number case. It has nothing for the archive paths that now exist, which are `StoreArchiveBuffer`, `MatchCallers` and `LastHundredBound`. I add three goals to the header comment and a benchmark for each, all on the same fixture, so the numbers are comparable with the query timings.

A realistic archive reply needs numbers that hit contacts as well as numbers that miss them. I keep every contact's number in a new `fullNumbers` vector, filled in `build` from the same code and local-part pairs. I leave off the "7", because the phone sends numbers in that form. The reply generator builds 50 records of item type 25. For each one a coin toss picks either a contact's number or "495" plus a random local part. The timestamp bytes come from today's date, and the number is written with `encodeCountedDigits` from the link layer. That way the bytes go through the same encoding the real link produces, not a separate hand-written one. A seeded `mt19937` keeps runs repeatable.

Storing needs a code directory, origin settings and an `ArchiveState`. I build a small directory from bytes: country 7 with length 10, long-distance prefix 8, international prefix 810, and city codes 495 and 812. The `OriginSettings` match it. That is enough for normalising numbers. A full codes file would only make the benchmark depend on a working-directory file. Building the reply sits between `PauseTiming` and `ResumeTiming`, so only storing and matching is timed. Each iteration checks that there is no error and that exactly 50 records were stored. Otherwise a fast result could just mean the records were dropped. Each stored batch grows the table a little, which at 200 000 rows should not matter.

The refresh benchmarks call `MatchCallers` with two bounds. One is `LastHundredBound` for the recent-records path. The other is 0 for the whole archive. The whole-archive case behaves differently on its first pass, which fills every record's caller slots, than on later passes, where most slots are already current. Letting the framework pick the iteration count would average those two costs. So I register it twice: once with `Iterations(1)` labelled as the first run, and once with `Iterations(3)` labelled "again". A comment notes this. I rely on registration order so that the first-run case runs before the repeat. The store benchmark comes first, so its new records get matched as part of storing, before either refresh runs.

Errors from `MatchCallers` are reported through `SkipWithError` with the error message, as the other cases do. The names carry their goals in the same style as the existing entries: 50 ms for the reply, 20 ms for the last 100, 2 s for the whole archive.

Around this, the application wiring gives the data module an archive state and registers the archive tab, and a separate GUI benchmark times opening and painting that tab. Those are separate pieces. This file only needs the new headers: the archive, the code directory and the link number codes. What the benchmarks pin down is that a 50-call reply is stored in full without error, that both refresh bounds run without error, and how long each takes against its stated goal.